The results page shows each attempt only by username, date and score. It doesn't say who actually sat the attempt, even though a record now keeps the candidate's name. It also ignores the questions the candidate flagged for review. There is no way to practise the questions that went wrong or were flagged. I'd like the candidate's name in each row's subtitle when one was saved, with older records reading as before. I'd like the flagged question numbers listed, and a mark on each flagged question's card. When the page's owner supports it, I'd like a way to retake that attempt's wrong and flagged questions.

Today `detailsBody` receives only the record's details string. It turns that into `ResultDetailCard`s through `resultDetailCards` and joins their HTML, with a fallback paragraph when nothing was saved. So the row body knows nothing about the record itself: not the candidate, not `flagged`, and nothing the owner could act on. The subtitle comes from username and timestamp only. The data is already on the record. The page simply never reads it.

I'll pass the whole `ResultRecord` into the body. A flag line, "Flagged for review: " followed by the numbers joined with ", ", appears above the cards, and only when `flagged` is non-empty. To mark individual cards I need each detail line's question number. Rebuilding cards from an already reduced `ResultDetailCard` would lose that, so I'll walk `readDetailLines` myself. I'll take `number` from any JSON object line and check it against a set of the flagged numbers. Each card then comes from `ResultDetailCard::from(line)` with a flag argument to `_resultQuestionCard`. Non-JSON lines like "Q1 wrong" just render unflagged. The empty-details fallback now keys off the HTML being empty. The subtitle gains " • Candidate: name" only when a candidate was saved, so old records keep their exact text.

Retaking is the owner's job, because the page cannot start an exam. So `ResultsView::Inputs` gets an optional callback taking the record. When it is absent, no button is built at all. I'd rather not show a dead control. When it is present, the button is enabled only if `retakeCount(record)` is above zero, and its tooltip says why when it isn't. The owner will likely swap the page away inside that callback, and that could destroy the button while its click is still running. So the callback has to run after the click returns, probably queued with a zero-delay timer where the per-row handler is bound. The exact wiring still needs a look in the view's row construction.

Beyond the view, the owner that builds `ResultsView` must supply the new callback and start a retake exam from it. Existing constructions that pass four fields should still compile if the field defaults to empty. The exam-side changes, a review summary before submitting with gaps and a confirmation before discarding answers, touch other tests. They don't touch this page.

The test should pin down several things. The subtitle should carry the candidate for a named record and stay unchanged for one without a name. Expanding the row should show "Flagged for review: 2". In the details text, the mark should appear exactly once, after the first question and before the second. That proves it sits on the second card, above its question. The retake button should carry `kRetakeText` and be enabled. Clicking it must not call back synchronously, and after a short wait it should call back once with that record. A record with nothing wrong and nothing flagged should get a disabled button and no flag line. And a view built without the callback should have no retake button at all.